Newsletters that were saved by the earlier Windows version are stored as RTF. When one of them is opened today, the editor shows the raw RTF control words and braces instead of the letter. The editor should show the letter's text: accented characters, dashes, the euro sign, tabs, and literal braces and backslashes should all come through correctly. Losing fonts and colours is acceptable.

At present `LoadEditorBytes` cuts the bytes at the first NUL and then makes one choice. If `IsRichTextDocument` says the text is HTML, it calls `setHtml`. Otherwise it runs `DecodeText`, normalises CR/LF and CR to LF, and calls `setPlainText`. A Windows RichEdit file starts with `{\rtf` and falls into that plain-text branch, so the control words appear in the editor as literal text. I'm adding a third branch between the two that recognises RTF and converts it to plain UTF-8 before calling `setPlainText`, using the helpers in `newsletter/rtf_text.h`.

I'm choosing plain text over rendering RTF as HTML. Keeping the text is what matters to users, and writing a formatting converter would be far more work. The converter has to handle several cases: hex escapes in the document's code page, \u escapes for characters like the en dash and euro, \tab and \par, and the escaped braces and backslash. Those escapes must come out as literal characters and not as document structure. The HTML check still runs first. A test should load a RichEdit fixture and compare the editor's exact plain text against the expected letter.